When the exponent iteration in the CPT normalisation ends where the CQC1 exponent chart has no value, rows get the lower limit c = 0.010, along with a Qc1 and everything derived from it. Those are made-up values. Such rows should have c, Qc1 and everything derived from them missing.

At present the normalisation holds the exponent at 0.01 when the chart reads nothing. The test cases for a friction ratio outside 0.1 to 10 % expect c 0.01 and Qc1 = qt. In the example run, 108 rows end this way and are printed with c 0.010. Those figures look measured but are not. I am changing Normalize so that this ending leaves c, Qc1 and Fs1 as kNull, while FR is still computed. I am not clamping the exponent to a better value, because any limit would still be invented. Probably a distinct end reason should be returned alongside Closed, so callers can tell the cases apart. A stress of zero or a null stress, which means a reading at the surface, likewise gives no normalised values. A negative stress stays error VES932.

This changes the example outputs, so the whole-run checksum in this golden test has to be updated to the new value. The comment beside it should say why: the 108 rows now have c, Qc1 and their dependants missing. The unit tests should pin down that both starting exponents (1.5 and 0.2) end with missing values. They should also check that a Qc1 inside the chart still closes on 0.5.